The benchmark driver times the evaluator on one thread no matter what thread count it is given. It then compares that result with BLAS products running on many threads, so the comparison is unfair. The evaluator should run on the requested number of threads, and the BLAS comparison should still get the same number of library threads.

The loop already takes `threads` and uses it to time regions through `zel_bench::region_seconds`. It does not pass that count to `zel_codegen::eval::evaluate`, so the evaluator never gets told how many threads to use. `evaluate` now accepts options that include a thread count, so I pass `{.threads = threads}` there. The CLI and the other benchmark file do the same.

There is a side effect. The evaluator splits the work itself and probably runs the matrix library on one thread per call. After it returns, OpenBLAS may be left at one thread, and `products.run()` would then be timed single-threaded. So I call `zel_bench::openblas_set_num_threads` right before timing the products, and I do it every repeat, not once. The other benchmark resets the count before each floor run in the same way. A check should confirm that product timings scale with `threads`.